In the booklet viewer, a screen reader reads every passage and question in one voice. The English specialized exam suffers most: its English stems and options come out in the Persian voice, so they can hardly be understood. Each entry should tell the reader which language each stretch of its text is in, so Persian labels and English content are each spoken correctly. Two focus problems need fixing too. When the booklet page gains focus, the reader often speaks only the list and not the entry. And after paging, focus should land on the entry actually visible, not on a stale one.

Today BookletEntryAccessible carries only QAccessibleInterface and QAccessibleActionInterface. Its interface_cast answers ActionInterface and nothing else. A screen reader therefore gets each entry as a name and nothing more. It has no way to learn that "پرسش ۶۱: " is Persian while the stem after it is English, so it reads the whole entry in one voice. A separate problem sits in BookletPage::focusInEvent. It calls announce() directly, and Qt sends the page's own focus event to screen readers after that handler returns. Readers then treat the page's focus as the newer one and read only the list. Focus-in also keeps whatever m_current was, even if the user has scrolled that entry out of view.

For the language, I'll make the entry implement QAccessibleTextInterface and report a "language:" attribute for each run through attributes(). Screen readers already use that attribute to switch voices. I could split each entry into child objects, one per language. That would break the one-entry-per-question navigation the list gives now, and AccessibleText::isEnglish only judges whole strings anyway. What I need is a run splitter, AccessibleText::languageAt. Latin letters count as English and every other letter as Persian. Digits, spaces and punctuation join the run before them, or the run after them at the very start. Text with no letters at all counts as Persian. The rule about the start matters for input like "12 apples", which should be read as English. The text itself comes from the entry's spokenText(). A private spoken() helper returns an empty string when the interface is no longer valid, so a dead QPointer never gets dereferenced.

The text is read-only, so the selection and cursor methods do nothing: the cursor sits at 0 and there is no selection. characterRect returns an empty rect and offsetAtPoint returns -1, since the entry has no layout of its own to measure. In attributes, an offset below 0 or above the length gets -1 bounds and an empty string. An offset equal to the length is accepted, because readers ask at the end of the text and languageAt clamps it to the last character. Next to the language I report writing-mode lr for English and rl for Persian, so the reader also gets the direction right.

For focus, I'll queue the announce with QMetaObject::invokeMethod and Qt::QueuedConnection. The entry's focus event then reaches readers after the page's own. Before that, focus-in sets m_current from a new entryInView(). If the current entry's scaled top falls within [rowAtScale(m_rowAtTop), that + height()), it stays. Otherwise I take the last entry whose top is at or above m_rowAtTop. An empty page returns 0.

The paging shortcuts need this too. SheetKeyboard should now, after PageUp or PageDown, put the booklet's reader on the entry in view when the page has focus. For that it needs a public BookletPage::standOn(index), which checks the bounds and then announces. When the scroll bar has focus, nothing more is needed, since the bar speaks its own new value. From anywhere else, the window speaks the question at the top through the Announcer, which therefore has to be passed into SheetKeyboard's constructor. Its callers need a look.

Tests should fix the splitter exactly on a mixed string. The Persian prefix with its digits should span 0 to 9. The English stem should keep its full stop and line end. The option's letter and number should be Persian, and the option text English. Leading figures should join what follows, and a string with no letters should be all Persian. An end-to-end test should open the English booklet and take question 61's entry. It should check that the text interface returns exactly spokenText() and that offset 0 reports language:fa.